Reading the Zabbix server's reply is tangled with the socket code. So there is no way to check, without a live connection, that a reply split at any point is read correctly. An early close also reports bytes counted against only the header or only the body. The reply should be read correctly however it arrives, with early closes reported against the whole reply, and that should be testable on its own.

Today `send` calls `receiveExactly` twice. The first call reads the 13-byte header, waiting first. `replyLength` then validates the header, and the second call reads exactly that many body bytes. `receiveExactly` loops over `recv`, so it copes with short reads. But that logic lives inside `Connection` and can only be exercised through a real socket. Its early-close message says "após N de M bytes" for whichever of the two reads was running, not for the reply as a whole.

I'll split the work in two. A small reader object is fed whatever bytes arrive and says when the reply is complete. It fills the header first, calls `replyLength` as soon as 13 bytes are in, which fails before the body is reserved, then takes exactly the announced length and ignores anything after it. `Connection` shrinks to a `receiveSome` that waits, reads what is there, and returns 0 on close. `send` loops over `receiveSome`, feeds the reader, reports a close with the reader's total received count, and checks `isSuccess` on the body. `isSuccess` has to be declared before the reader, because the reader uses it. Tests should feed a reply cut at every position, one byte at a time, and with trailing bytes. They should also check that an oversized length fails once the header completes. The fake server probably needs to be able to trickle replies byte by byte.